Spawning children currently runs through two different routes. One uses posix_spawn and is chosen when no parent-death signal is wanted. The other uses fork and copies the page tables of our large GUI process. We want a single spawn route that never copies those tables, still supports a parent-death signal, and keeps the same guarantees to callers.

Today spawnProcess picks a route. When no parent-death signal is wanted it uses spawnWithoutFork, a posix_spawn path whose attribute and file-action objects are managed by the InitializedObject helper in this header. Otherwise it uses spawnWithFork, which sets the signal between fork and exec. The fork route copies page tables, and posix_spawn cannot set a parent-death signal. I can fix both by keeping the fork route's ChildPlan and runChild logic and starting the child with vfork. That logic already handles the descriptors, the signal mask and dispositions, the process group, and the error pipe.

I put vfork in its own noinline startChild so that no local of the caller lives across it, and I keep every signal blocked around the call. With the posix_spawn path gone, InitializedObject has no users, so I delete it here and drop the spawn.h include. The header comment needs rewording too. Tests should cover exec failure reported with the child reaped, inherited fds above 2, the signal state, and the parent-death signal.